Unwrapping an IMX container can be run by several processes at once. A reader of an earlier unwrap can then find a half-written output directory or marker. Unwraps of one target should be serialised across processes, and a new unwrap should take the output directory's place whole. The fuzz harness has to accept the extra lock file that now sits in the root.

Right now unwrapOnce holds only the in-process unwrapMutex. It writes members straight into the output directory and writes the marker in place with O_TRUNC. A second process can interleave with it, and a crash leaves partial members in the live directory. I am adding a per-target lock file held with flock for the whole unwrap. New output goes into a staging directory that is swapped in with renameat2 RENAME_EXCHANGE, falling back to three renames. The marker is written to a part file and renamed into place, so it is either whole or absent.

UnwrapTarget gains lock and staging paths. The lock file stays in the root after every unwrap, even a refused one, so the fuzzer's invariant loop must also allow t.lock next to t.dir and t.marker. The staging directory should not remain beside them after an unwrap. The tests should check that an interrupted unwrap leaves the output untouched and its partial work in staging. They should also check that filesUnder lists the empty lock file.